The playback benchmark reports the painted frame rate and what a bare Studio::render costs. It says nothing about what it costs to paint the preview on the main thread. When playback lags behind the render budget, we cannot tell whether painting is the bottleneck. The report should also give the typical cost of one preview paint, measured at the window's size.

Right now playback() times a run of bare Studio::render calls into the `bare` vector. It then starts the model playing, counts paints through w.counter and prints the painted fps beside the median render time and the frame rate that time implies. What is missing is the step between a rendered frame and the screen: scaling the frame to the window and painting it on the main thread. If fps falls short of 1000/median(bare), that gap could come from painting, and today nothing measures it.

My plan is to time paints directly before playback starts. I call w.frame->repaint() 15 times and record each duration with the same Clock and msBetween helpers. I use repaint rather than update because repaint runs synchronously, so the time I measure is the paint itself and not the wait in the event queue. Doing this before w.model.play() keeps it from interfering with the paint counting. The median goes on the same output line, which becomes a single longer printf. Because I report the median, the first cold paint should not skew the result.